When XRun is asked to load a macro file that does not exist, it reports "File does not exist" but still exits with code 0. A script or caller that checks only the exit code believes everything ran. XRun should exit with 1 when a requested macro file did not run. The other lines should still run and print their output as they do today.

Today XRun runs every line it is given against the running studio. A "/l missing.mcr" line prints "File does not exist. ( missing.mcr )" and then the remaining lines carry on. The process still returns 0, so the failure only appears in the text. The exit code is what automation relies on, so a file that did not run should be visible there. I keep the rest of the run unchanged: lines after the missing file still execute and still print their replies, such as the hello and escaped output, and the version text.

The exit-code work itself happens in XRun's own code, which still needs a look. Here I update the expectation in the studio-process test from 0 to 1, with a note that the other lines still ran. The macro-interrupt test with the missing file should expect 1 in the same way. That test also keeps its output check, which pins the output staying the same. The "bad.mcr" case that follows it probably needs the same review.